When a project is closed to open another one, open the admin dialog, pick a history entry, or close all projects, a page with unsaved changes that the user chooses to keep is still dropped. The project is closed anyway. Keeping a page should leave the project open and stop whatever was closing it.

Right now CloseProjFiles returns void. It saves the project, calls SaveEditorFiles with the confirm flag, and then unconditionally sets closing, drops all pages and resets the slot's identity. The user's answer at the save prompt has no effect on whether the project closes. Because of that, callers like ShowProjectAdmin and HistoryClick always go on to load something else. My plan is to make CloseProjFiles return bool. It returns true when the slot is already empty or the close completes. It returns false when the save step, now a SaveForClose call that presumably reports whether the pages may go, says a page stays open. In that case it returns before the drop, leaving the slot untouched.

Every caller has to react. ShowProjectAdmin and HistoryClick return early. CloseAllExceptActual breaks out of its loop, so the remaining slots stay open, but it still restores the active index. CloseAllProjects becomes bool and stops at the first refusal. That means WriteProjectLoad is skipped, although history and placement are already written before the loop. Whoever calls CloseAllProjects, probably the main window's close handling, still needs a look so it can cancel the shutdown. A test should keep a dirty page open and check that the project name, the pages and the slot are all unchanged.